When the Expert searches with several threads, only the first thread's move is ever played. Helper threads begin a depth or more ahead of it. When one of them finishes a deeper depth than the first thread before time runs out, its result is thrown away, and the move comes from a shallower search. I want the Expert to play the best move of the deepest depth any thread completed, and to report that depth, so that the extra threads improve the moves themselves and not only the shared table.

Today `expert_move` starts helper threads when there is no node limit. Each helper gets its own shuffled root order and a starting depth of `1 + h`, and calls `deepen` on its own `search_state`. The return value is discarded. Only the first thread's `deepen` result becomes `found`, and the helpers add nothing to it except their node counts after the join. The comment says this directly: the move is the first thread's. So a helper that started ahead and completed, say, one depth beyond the first thread has its best move lost. The table may pass some of that on, but the root decision still comes from the shallower iteration.

The simplest fix would be to keep each helper's returned `expert_result` and compare them after the join. I prefer having the helpers report each completed depth as it finishes, into one shared record guarded by a mutex. Inside `deepen`, a depth counts only after `s.stopped` is checked, which is also where `found.depth_reached` gets set. That spot is the natural place to offer `(depth, best.code, best.value)`. The record keeps an entry only when it is strictly deeper than what it already holds. That gives one winner for each depth, and under lock contention the first helper to finish that depth wins. A pointer parameter that defaults to null leaves the first thread's call and any other callers unchanged. The lambda has to capture the record by reference, and the record lives on `expert_move`'s stack, which is safe because every helper is joined before it goes out of scope.

After the join I replace the first thread's result only when it is not solved and the helpers' depth is strictly greater than `found.depth_reached`. A solved result from the first thread is final, so I leave it alone. When I do take the helper's move, I also take its value and depth, and I set `solved` from the same `EXPERT_WON` test `deepen` uses. That way a helper that proved a win or loss is reported as solved. The record starts at depth 0 with `NO_MOVE`, and `depth > depth_reached` can never hold while it is empty, so `NO_MOVE` is never decoded into a move. When the node limit is positive there are no helpers, the record stays empty, and node-limited games repeat exactly as before.

The "best" at a cut-short depth may still be -INFINITE, but those depths are never offered because the stop check comes first. Ties at equal depth keep the first thread's move, which keeps its established ordering. The bench harness now records depths only when `nodes > 0`, which probably guards book moves. Whether that interacts with the new depth reporting still needs a look.

A test should pin down three cases. First, with two or more threads on the wall clock, the reported `depth_reached` is at least the first thread's depth, and the move matches a helper's best move whenever that depth is greater. Second, node-limited searches keep giving identical moves for a given seed. Third, a solved result from the first thread is never overridden.